The disk-wait tests for the file pane no longer build against a file list whose row lookup gives back a model index instead of an item pointer. They need to check rows that way again and read a row's wait tag from an index.

The tag helper in this test file reads `mListviewDefs::TagRole` from column 0 of a `QTreeWidgetItem`, and `CommandsOnAMountThatStoppedAnswering` asserts `row("f.txt")` as though it were a pointer. The file list's row lookup probably now returns a `QModelIndex` rather than an item, likely because the list has moved to a model/view. A `QModelIndex` has no conversion to bool, so that assertion no longer compiles. Its meaning, that the file is listed, has to be asked with `isValid()`.

I am adding a second `diskWaitTag` overload that takes a `QModelIndex` and reads the same role with `row.data(...)`. I keep the item version because the folder tree is still a `QTreeWidget`, and `w.tree->currentItem()` still goes through it. An invalid index returns an empty variant, so the new overload yields an empty string, as the item overload does for a null item. Other uses of `row(...)` in this file probably need the same look. The test itself should still pin down that the command leaves the tree's tag and the listed names as they were.